When the batch runs several videos at once, each job's decoder warnings and errors from ffmpeg reach stderr exactly as the library prints them. Because the jobs share one log, nothing shows which video a damaged-stream complaint belongs to. I would like each ffmpeg line a job prints to start with the name of the video it is decoding, so a log of many parallel jobs can be read and blamed line by line. A run that never names a source should print exactly as it does now.

At present, `heard` is the library's log callback. It notes complaints for any live decoder whose context it recognises, then passes every message to `av_log_default_callback`. That callback writes to stderr with nothing identifying the job. The complaint bookkeeping is fine and stays as it is. What is missing is a name for the output. I will keep a process-wide source name behind a mutex, set through a small `MovieLog::setSource` that each job can call. When the name is empty, `heard` keeps using the default callback, so other uses see no change. When a name is set, a new `printTagged` formats the line itself with `av_log_format_line2` and writes it to stderr led by "ffmpeg <name>: ".

The library often prints one line in several pieces, so the prefix must appear only at the start of a line and not before every piece. `av_log_format_line2` keeps a print-prefix flag for this. I will store it as a global `g_atLineStart` and read and update it under the same lock, so two threads cannot split a line's state between them. I also have to honour `av_log_get_level()` myself, because I am no longer going through the default callback. The formatting buffer is fixed at 2048 bytes, so a longer message is cut short, which seems acceptable. The tagged path drops whatever extras the default callback adds, such as collapsing repeated lines. The lock and the name are heap objects that are never freed, so a message logged during shutdown cannot reach a destroyed mutex. `setSource` also calls `listenToDecoders()`, so the callback is installed even before any decoder opens. The batch side still needs a look to make sure each job sets its name after fork.

A test should set a source, provoke a library warning, and capture stderr. It should check that each line carries the prefix exactly once, that nothing below the current log level appears, and that with an empty name the output is unprefixed.